The reading-pace control, the Read-to-me button and the Show-twists button are each placed by their own pixel offsets. They stay at scale 1 on large windows, where they look tiny. They can also crowd each other or the page text. These bottom-of-book controls should grow with the window, keep apart, stay inside the window and sit below the pages' lowest text, at every size and scale.

Today TReadingPace carries its own geometry: a 24 by 20 cell size, a kGap of 4, and a ControlPos(w, h) that puts the control to the right of the Read-to-me button. TReadToMePart::Place and TTwistsPart::Place each work out their spots from TBookPieces::ReadToMePos plus their own gaps. The layout of the book's foot is spread across three classes, and none of them knows about scale. I am bringing that layout together in one foot object, TBookFoot, built from width, height and scale. It hands back boxes for the back arrow, show-twists, read-to-me, read-pace and forward arrow. The parts then just setGeometry from those boxes. TReadingPace keeps its cell and height constants, now taken from the foot's scale-1 values, for drawing and hit-testing. ControlPos and kGap go away. Another option is to make ControlPos take a scale, but that would leave the spacing rules scattered across the classes.

The edge cases come with scale. Mouse x must be divided by the scale before PaceAt and the click handler use it. The draw targets and painters need the scale set so the scale-1 artwork fills the larger boxes. A test should check, for several sizes and scales, that the boxes run left to right without touching, stay inside the window and sit below the page text.